When the simulated clock is given a nonzero speed, it never actually advances in real time. Commands like show still report the state from the moment the speed was set. A running clock should carry the simulation forward with wall time, so whatever zavsim shows or changes reflects the present.

Right now the speed branch of ClockCommand stores the new speed but always sets s.clock.wallAnchor to 0. Nothing records when the clock started running, so there is no reference point for measuring elapsed real time. ZavsimRun loads the state and goes straight to the subcommand, which means it works on a stale snapshot. I'll set wallAnchor to the current std::time when the speed is positive, and keep it at 0 when the speed is 0 so a paused clock stays unanchored. Then, right after store.Load in ZavsimRun, I'll call a catch-up step with the current wall time. If that step reports that it moved the state, I save right away, and any save error goes through Refuse.

The catch-up function itself, CatchUpWallClock, lives elsewhere. It needs to handle a zero anchor or zero speed as a no-op, advance by elapsed seconds times speed, and move the anchor forward. Whether it copes with the wall clock going backwards needs a look. Putting the catch-up in one place before dispatch means show and every mutating command all start from the current state. Tests should check three things: a zero speed leaves the anchor at 0, a positive speed records the anchor, and a later command sees time advanced and persisted.